Re-sorting the browse list is too slow with large collections, around 10,000 photos. Every collection change resets the rows, and the sorted list has to be rebuilt each time. Sorting should stay quick at that size and give exactly the same order as it does today.

Right now the list view sorts through a plain QSortFilterProxyModel. Each comparison asks the model's data() for SortRole, and that builds a QVariant. For name and category, data() calls item.filenameSortKey() or item.categorySortKey(), which probably fold the text on every call. A sort makes n log n comparisons, and a collection change resets the rows and sorts again. Both the variant wrapping and the repeated folding add up.

I'll fold each name once in setItems and keep the results in m_nameKeys and m_categoryKeys, indexed by row. A cache keyed by text, m_foldedKeys, carries foldedForSorting results across resets, because most names survive a rescan. That cache is cleared once it grows past 2 * items + 64, so names that are gone don't pile up. A typed lessThan(left, right, column) gives a subclassed proxy a way to compare rows without QVariant. SortRole keeps returning the same cached keys, so the two paths agree.

The date, size and dimension comparisons must keep the orderings data() already uses. A test should check that the proxy's order matches sorting by SortRole for each column.